The test machine links every runnable-tree entry except the manager binary into its scratch directory as one symlink. So a test cannot write its own map list without writing through into the shared tree. Tests need to place private files, such as MapServerData/Map/MapID.txt, in the scratch directory and leave the real tree untouched.

In the ManagerMachine constructor, each entry of the runnable tree goes into m_Dir. VemoMapServerManager is copied, and everything else gets a single fs::create_symlink. For a directory like MapServerData, that means m_Dir + "MapServerData" is a link to the shared directory. A test that writes m_Dir + "MapServerData/Map/MapID.txt" would overwrite the shared tree's file. That change would leak into other tests and other concurrent runs. The new SaveApply test writes exactly that file, so the top-level link is not enough.

My plan is to mirror directories recursively: create real directories and symlink only the regular files. Copying the whole tree would also give isolation, but it costs disk and time for data the tests never change. A test writing a file still needs care: std::ofstream truncates through an existing link. Writing MapID.txt this way probably still writes into the shared file, so that case still needs a look, perhaps by removing the link before writing. The test should pin down that the written map list is read and then reloaded after an edit plus SaveApply.